The fuzzer's entry points, fuzz and replay, decide exit statuses themselves, and fuzz prints its own usage errors. The caller can't tell what kind of failure happened. They should report a kind of failure instead, so one place in the command layer maps failures to exit statuses and messages.

Right now Fuzz and Replay return an int exit status. It is 0 for nothing found or a passing replay, 1 for a failure, 2 for an unreadable replay file, and 128 plus the signal on interrupt. ReportFound also returns a status, chosen from InterruptRequested. Fuzz calls Fail(kExitUsage, ...) directly when the module's parameters can't be read. This ties the rig to the CLI's exit codes, and the rig file includes CommandLine.h only for that. Elsewhere the chain loading is moving to bool plus a Failure out-parameter from the platform Failure header, so I'll make the fuzzer match: return true on success, else fill in a Failure.

A found fault is already printed by ReportFound, so it becomes a run failure with no message. An interrupt becomes an interrupted failure, also with no message, and that holds both after a fault and at the end of a clean run. An unreadable module is a usage failure carrying the text. The comment says an unreadable replay file should be a usage failure too, and Replay's body still needs converting to match. In FuzzOrReplay the caller maps a pass to kExitSuccess and otherwise passes the failure to Report. Tests should pin down the exit status for each kind, and check that a found fault isn't printed a second time.